When the mouse rests on a cut-off cell in the virtual tree, the tooltip that appears lies over that same cell, and it swallows clicks. Clicking the cell does nothing: the tree never gets the mouse-down, and the tooltip stays up. A click on a cell that has its tooltip showing should reach the tree as an ordinary click at that spot and should dismiss the tooltip.

The hint window is now created as WS_POPUP | WS_DISABLED with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE. This keeps focus where it was, but the window is still the hit-test target under the cursor, and the system throws away a click on a disabled window. So the tree sees nothing. The real fix is to take the window out of mouse hit-testing. I will drop WS_DISABLED and add WS_EX_LAYERED | WS_EX_TRANSPARENT, and also return HTTRANSPARENT from WM_NCHITTEST. A layered window draws nothing until its attributes are set, so ActivateHint must call SetLayeredWindowAttributes with alpha 255 before it shows the window, to keep it fully opaque. I considered forwarding the click to the tree myself, but that would mean converting coordinates and faking messages. Letting the system route the input is simpler and gives the tree an ordinary OnMouseDown.

The test builds on the existing real-mouse tooltip case. While the hint is up, it counts dark pixels on screen to the right of the cell's client x = 125, where the row itself is empty, so any ink there comes from the tooltip. Then it sends a real click at client (40, 9). It expects OnMouseDown at those coordinates within one pixel, and hintShown() false. After a short pump, the same area must have no ink left, which shows the old picture is really gone from the screen.